Opening a session is slow because every trigger condition stored in the file goes through the full lexer and grammar. These texts are almost always exactly what the trigger itself wrote: quoted names compared to a level word and joined by "&&". Scanning them token by token costs about as much as parsing the XML file they come from. Loading should get faster for these texts. The result must stay exactly the same: the same conditions land on the target, and any other text (hand-edited, escaped, oddly spaced or invalid) is still handled and reported as it is today.

Today the text overload of `tdr_lang_parse_condition` wraps its argument in an `istringstream` and hands it to the stream overload. That overload checks the target and `s_parsing`, stores level, trigger name and power-up in `tdr_lang_parse_settings`, resets the flex lexer, builds a scanner with a discarding output stream, runs `tdr_lang_parser_yyparse`, and resets again. So every condition read at session open pays for the scanner setup and per-token lexing, even when the text is the trigger's own canonical form.

I don't want to tune the lexer or cache results. The inputs are overwhelmingly one rigid layout, so a small hand reader that recognises only that layout, with the grammar as the fallback, gives the speed without touching the grammar. To share setup and teardown, I'll split the stream overload into a part that validates and stores settings and sets `s_parsing`, and a part that only runs the grammar. Both overloads then do the same start and clear `s_parsing` at the end. The stream overload keeps always using the grammar, and that makes it a handy reference in tests.

The reader has to be strict. It accepts leading and trailing blanks (the scanner's space, tab, CR, LF), then zero or more clauses. Each clause is a quote, a name with no quote or backslash, then exactly "' == ", then a level word taken from `TDR_DATA_TRIG_CONDITION_STR`. The word must be followed by end of text or a blank, so a longer identifier that only starts with a level word does not match. Clauses are separated by exactly " && ". Anything else makes the reader say no, and the text goes to the grammar. That covers escaped names, different spacing and malformed input, and keeps the grammar's error reporting through `tdr_yyerror`. The reader only collects offsets and conditions. Nothing is applied until the whole text has matched, so a text that fails halfway is never applied twice or partly. Empty or all-blank text yields no clauses and returns true. I need to confirm the grammar also accepts empty input without effect. A null text becomes empty in both paths. I'll only compare first letters as a shortcut because the six level words start with different letters, and I should check that stays true.

The fast path calls `tdr_lang_apply_condition` for each clause, with the name copied into a reused string. The grammar's actions probably go through that same function. I need to make sure it is declared where this file can reach it, probably in `tdr_lang_internal.h`. I also need to make sure the grammar does no extra checking on a clause that the direct call would skip. Possible cases are an empty name like '' or a repeated name. If it does, the reader must reject those cases too.

The level words must be spelt in `TDR_DATA_TRIG_CONDITION_STR` exactly as the grammar's keywords are. That table is what the trigger writes, so using it keeps writer and reader tied together. `TDR_CTYPE_INVALID_COND` marks "no word matched".

For tests, the strongest check is equivalence. Feed each text to both the text overload and the stream overload and compare the resulting target state and return value. Inputs should cover empty, blank-only and null text. They should include a single clause, several clauses, and every level word. Also include names with spaces and names needing escapes, a level word followed by extra letters, doubled spaces around "==" or "&&", and trailing garbage. A test should also confirm `s_parsing` is cleared after both paths, so the next parse is not refused.